The refusal tests, which check that every place a file is read from or written to fails cleanly on a folder or a pipe, are wordier than they need to be. The fixture hides its database path, track and recorded hits behind accessors, and the shared check is a free function that has to be handed the fixture. Each place also carries a hand-written label that repeats what its arguments already say, and some expected messages are spelled out several times. I want the same coverage in a shorter, plainer form, with failure output that names the command that was run.

Right now `Refusals` keeps a `TempDatabase`, the track path and the hit file bytes as private members and exposes them through `db()`, `track()` and `hits()`. `SettingsWithTemplate` sits in a public section for one reason: the free function `CheckPlaces` takes a `Refusals*` and calls back into it. Every `Place` has a `what` string such as "hit file (play)", and that string is the only thing that names the place in the failure messages. The data-file message appears four times and the template message once, written out each time.

None of this indirection buys anything. The fixture is local to this test file, so its state can be plain protected members, and `CheckPlaces` can become a member that reads them directly. The tests then call `CheckPlaces(make, reason)` without passing `this`. I keep `db` as the `TempDatabase` and add `d` for its path and `track` for the song file, both initialised in their declarations. They have to be declared after `db`, because members initialise in declaration order and both read from it. `hits` is still filled in `SetUp` after `PlayUntagged`, and the final comparison reads the hit file through `db.File` rather than by joining a path by hand.

Rather than keep the `what` labels in step with the argument lists, I build a `call` string while substituting the placeholders. It is made from the raw arguments, such as "play --db DB ODD", so it stays short and independent of the temporary paths, and it goes in front of the message in every expectation. There is a cost. The two "chart --db DIR" places produce the same string, so for those the error text has to tell them apart, and that text probably names the entry. I accept this because the `at` column differs and `r.err` is printed alongside. The data-file and template messages become two constants, `kDataFile` and `kTemplate`, which makes the table compact enough to fit all but one place on a line each.

Substitution keeps the same rules: DB, DIR, TMPL, TRACK, and any argument starting with "ODD" having its prefix replaced by the odd path, so "ODD.htm" still works. I write these as a single conditional chain. TMPL still calls `SettingsWithTemplate(odd)` only when that placeholder appears, so the settings file in the database folder is written only for that place, as it is now. `odd` becomes const because nothing reassigns it.

The other tests only need their references updated: `db()` becomes `d` and `track()` becomes `track` in `OutputsThatCannotBeWritten`, `FullStandardOutput` and `ReadOnlyDataFolderDoesNotStopThePage`. Their logic stays as it is. The `alarm(60)` guard in `SetUp` and its reset in `TearDown` also stay, since a pipe opened for reading would otherwise hang the run.

The tests should pin down exactly what they check today, and nothing weaker. For each of the thirteen places, under both a folder and a fifo, the command must exit with `kFailed`. Its error must contain both the place's own message and the reason. The odd entry must not have been replaced by a regular file. After every place has run, the hit file must still hold the bytes recorded from the single play. I will run both `Folder` and `Pipe` to confirm they still pass, and check that a deliberately broken expectation prints the readable command string.